The report code's layout is inconsistent. Opening braces, wrapped parameter lists, template headers and brace initialisers are written in different styles across headers and sources. The whole module should follow one agreed format, so that diffs stay small and reviews look at behaviour rather than whitespace.

This header declares TextualElement with its opening brace on its own line. Its makeItem declaration wraps the parameter list by aligning continuation lines under the opening parenthesis. Sibling files do the same in some places. In others, such as Band and ReportFonts, they put long signatures on one over-long line or use a different template and brace-initialiser spacing. I want a single style applied everywhere. Class braces go on the class line. When a signature is too long, the whole parameter list breaks after the opening parenthesis with a fixed indent, or the wrap continues with that indent. Templates become "template <typename ...>" on the same line as the function, and brace initialisers get inner spaces. An include blank line is dropped in one file.

The change is purely whitespace and line breaks, so behaviour must stay the same. Declarations and definitions such as makeItem keep their signatures, just reflowed to match. The real check is that everything still compiles and the existing tests still pass.